The tone and colour effect rows are moving to typed parameter structs, but Gamma, Switch Colors' preset choice and Color Atmosphere have no struct to bind to. Each needs one, with its dialog defaults, so these rows can join the typed scheme.

Gamma is a free function taking a double, and GammaFromPosition turns the track bar position into that gamma. ColorAtmosphere takes a mode and an intensity as separate arguments. SwitchColorsParams holds only the three per-channel formula indices, so picking one of kSwitchPresets is not part of the parameters at all. The other rows already describe their fields through Field(&P::member, ...) and Effect<P>. These three need something to point at.

I'll add GammaParams holding the track bar Position, defaulting to 28, and leave the double conversion in GammaFromPosition. I'll add AtmosphereParams with Mode (Cold) and Intensity (19). For Switch Colors I'll put a Preset number on SwitchColorsParams, counted from 1, with 0 meaning none. SwitchColors then copies the given struct and, when Preset is in 1..size, overwrites Red, Green and Blue from that entry. I still need to check the defaults against the dialogs. Tests should cover an out-of-range preset leaving the formulas alone, and preset 1 selecting the first entry.